The Grid widget sorts its rows with an order of its own, and that order differs from the result table's. In the grid a cell with a unit sorts as text, so "10天" lands before "9天". Every sorted table should order cells the same way, with "9天" before "10天", equal keys keeping their order, and plain text in the lists' text order.

Right now Grid::sortRows hands compareGridCells from widgets/GridSort.h to m_cells->sortRows. The old GridSort test expects "9天" vs "10天" to come out positive, so in the grid a cell with a unit is compared as text. The cycle result table has its own compareResultCells, which reads a leading number, so 10天 follows 9天. Two orderings for the same kind of cell is the bug. Rather than patch GridSort to copy the result table's rule, I'll put one compareCells in db/TextHelpers next to the leading-number reader. The grid and SortResultTable both use it, and the grid stops including GridSort.h.

The grid test should pin down that "9天" sorts before "10天", that "9" and "9天" keep their original order as equal keys, that "abc" goes last, and that descending order puts "abc" first and then "10天/1". The table of compareCells cases, checked in both directions, belongs in the TextHelpers tests, so the old GridSort test goes away.